The settings screen's event handlers are private and have invented names like onStartClicked and onBackClicked. They don't match the control names the screen uses for its widgets. Some actions exist only as inline lambdas, such as language selection and quitting. This makes the screen hard to drive from tests and hard to compare with the highscore screen, which is moving to control-named public handlers. Each control's action should be reachable by a name tied to that control. The player-name fields should size from the shared player limit rather than a literal 4.

Right now frm_einstellungen keeps onPlayerCountChanged, onRoundTimeChanged, onRoundsTextChanged, onStartClicked and onBackClicked as private methods. The language radios, the quit button and the two key-capture labels are wired through lambdas. Those lambdas set ctx.state.sprache directly, call ctx.host.quit(), or call captureKey with a "pruefe"/"loesche" string. Because of that, half the actions have no callable entry point at all. I'll give every control a public handler named after it, for example combo_spielerzahl_Click, txt_rundezahl_Change, op_deutsch_Click, lbl_tasten_Click and cmd_ende_Click. The constructor then connects each signal to its member. The radios stay behind a small lambda that only forwards when toggled on, so turning one off doesn't also fire its handler. This matches the frm_highscore rename to txt_neu_Click and friends. I'm not keeping the old on* names as aliases, since two names for one action is exactly the confusion I want to remove.

captureKey moves from a QString mode to the KeyMode type, and the header needs state/mdl_variable.h for that type and for limits::kMaxPlayers. That limit replaces the bare 4 in both the txt_spieler array and the constructor loop. The comment on workaround() loses its quotes around pruefe. The .cpp bodies for the new handlers still need checking so they keep the current behaviour: language written to state, quit through ctx.host, and the right key mode per label. A test should call each handler directly and pin those effects. Another test should pin that unchecking a radio changes nothing.